Date and time stamps that carry a weekday name or a time zone cannot be read today. When a locale's date format includes the weekday (such as %a or dddd) or its time format includes a zone (%Z or %z), the picture built from that format gives up, and every stamp in the log fails to parse. Pictures like "Jumaat 24 May 2019", "2019年05月24日 星期五" or "kl. 13.01 +0000" should read successfully. The weekday and zone should be passed over, and the day and time taken as written.

At present, a weekday in a format and a zone in a format both map to PictureField::kUnreadable, and ReadByPicture fails as soon as it reaches that field. So any locale whose format names the weekday or the zone reads nothing at all. Neither value matters for the result. The stamp's own day says which day it is, and every stamp in one log carries the same zone, so the time can be taken as written. I want two distinct fields, kWeekday and kZone, that consume their text and check nothing. kUnreadable stays for eras and the like.

I could match weekday names against the locale's conventions, the way month names are read. But that would tie success to exact spellings, and in ms-MY or zh-HK those spellings differ from what the conventions might hold. It would also add nothing, because the name carries no information. Instead I will skip letters of any script up to the next blank, digit or ASCII punctuation. That covers multibyte weekday names and stops before a following space.

A zone is either a run of ASCII letters such as "UTC", or a sign followed by digits and colons. A bare "+" must fail, so a sign-led zone needs at least one character after the sign. The strftime-style builder has to map %a/%A and %z/%Z to these fields, and the Windows builder has to map dddd to kWeekday. The locale picture tests need updating to match.

The reading tests should check several cases. A zh-HK weekday after a CJK literal and a blank should read. "Jumaat" at the start of a ms-MY stamp should read. A zh-SG time ending in "UTC" and an nb-NO time ending in "+0000" should both read. "kl. 13.01 +" should fail.